The macro continuation backslashes in this test helper are padded with spaces into a far-right column, unlike how the rest of the codebase is now laid out. Reformat this macro so its style matches the project's consistent formatting. Its behaviour must stay exactly the same.

ZQ_OPEN_TEST_DB builds a TestDatabase for the given engine. When the database is unavailable, it fails if postgresRequired() is set and skips the test otherwise. Each line is padded so the trailing backslash sits in a fixed far-right column. That is the old layout. Elsewhere, ZQ_FORM_DB, ZQ_CALL_VOID and the long test strings are being reflowed to a style where the backslash follows the code after a single space. This macro needs the same treatment, or a formatter check would probably flag the file.

I am only changing whitespace. The tokens, the ##__VA_ARGS__ forwarding, the FAIL/GTEST_SKIP order and the closing brace all stay exactly as they are. I will not tidy anything else, such as wrapping the body in do/while, because that would change how the macro expands. No new test is needed. The existing tests that use the macro should still compile, and they should still skip or fail exactly as before.